Queries that use named parameters (":name") cannot run against a SQLite connection today. The SQLite result set only takes finished SQL text, so there is no way to pass values to it, and anything user-supplied would have to be spliced into the text. PostgreSQL, ODBC and the Qt SQL backends are gaining bound parameters, and SQLite should do the same. Values should go in as text, one for each name, through SQLite's own binding. A statement that mixes ":name" parameters with other SQLite parameter forms should be refused with a clear error rather than run with some parameters left unbound.

At present SqliteDatabase::createResultSet hands the SQL to SqliteResultSet, and its constructor prepares it with sqlite3_prepare_v2. If a tail is left over, it finalizes the statement and throws MultiStatement. It then reads the column count and steps. Nothing is ever bound. The base OracleDatabase will throw ParameterForm for any backend that does not override createBoundResultSet, so SQLite needs its own override. That override asks boundText for the NumberedQuestion style, so every name becomes ?1, ?2 and so on, and it passes statement.values along with the text.

SQLite can count and name the parameters itself, so I check what it parsed instead of scanning the text the way the Qt path does for stray "?". After preparing, I call sqlite3_bind_parameter_count and require it to equal the number of values. Then each parameter name must be exactly "?" followed by its index. A $x, @x, :x or bare ? written by the user breaks this check. In that case I finalize the statement, null m_stmt and throw ParameterForm, which mirrors the existing MultiStatement cleanup. Because the check uses SQLite's own parser, a "?" inside a comment or a string literal is not counted, so the SQLite path does not need the Qt comment rule. If the value list is empty, I skip binding, so plain createResultSet calls behave as before. That is also why the values argument defaults to empty. Values are bound with sqlite3_bind_text and SQLITE_TRANSIENT, since the UTF-8 buffer is temporary. A failed bind goes through m_db->raise().

Tests should pin down several cases. A bound query should return the values correctly, and a repeated name should reuse the same slot. A statement that mixes ":name" with $x, @x or ? should fail with ParameterForm, and a "?" inside a comment should not cause a mismatch. A query with no values should keep its current behaviour.